The meltdown effect looks good only the first time. The tiled wall is laid over the picture once, when the effect starts, so later rounds melt an already-smeared image with no clean edges left. Every run also has the same blue-ish tiles, and the columns slide off slowly. I want every round to start from a fresh, crisp tiled wall in a new colour, and the melt to move more briskly so it reads clearly.

Right now the grout-and-tile overlay is drawn in the setup code right after image_.capture(c), before reset(c) runs. The hue is fixed at 0.55 plus a small per-tile offset, and the overlay is mixed at 0.6. reset() only clears speed_ and travel_ and picks a new accel_ per column, from 0.001 plus 0.012 times the product of two random units. So when the effect starts a new round, which I take to mean calling reset() again, it gets no new edges. The image it melts is whatever the last round left behind, probably a vertical smear with little structure. Products of two uniforms also lean small, so most columns accelerate very gently.

I'll move the overlay into reset(), so the first round and every later one get the wall. At the start of each reset I pick a hue with c.randomUnit() and use it as the base of the tile colours. I'll push saturation and value up a little, to 0.55 and 0.85, and raise the mix to 0.7, so the wall stands out over the leftover melt. Since reset mixes over what is already in image_, some of the old picture still shows through, and that is fine. One edge case: hue plus the tile offset of up to 0.24 can pass 1.0, so I need to check that kit::hsv wraps hue. Separately, I'll raise accel_ to 0.003 plus 0.02 times the product. A test should check that each reset redraws grout cells (x % 20 < 2 or y % 20 < 2) at the grout colour blend, and that accel_ stays within the new range.